When a mode list file is imported, a line whose refresh rate is not written as two digits right before "Hz" (such as "59.94Hz", "60 Hz", "60hz" or "100Hz") is quietly read as some other rate, or dropped with only the generic "not a mode" note. Each such line should instead be reported with what the program actually read it as, and say whether it was left out, so users can spot misread rates.

Right now ImportModeListFile has ParseAvailableModes fill the model, then checks each row's width, height and rate with Digits and IsModeListLine. A row that passes is added without comment, even when the line says 59.94Hz and the parser takes the two characters before "Hz" as 94. A row that fails only gets the generic "not a mode" note. I don't want to change the two-character reading itself, because stored lists rely on it. The parser should just say, line by line, where its reading differs from the text. So ParseAvailableModes (and probably ReadAvailableModes) take an optional warnings vector. Each entry holds the file line number and a message quoting the line and the "read as" display.

In the import loop I walk the warnings in step with the rows, since both run in line order and row j sits on line j + 1. Blank lines get no warning and are skipped before the check, so the two don't drift apart. If a line has a warning, its text becomes the note, with "; left out" added when the row was not kept. Otherwise a dropped row keeps the old message. Other callers of these functions need a look to update or default the new argument. Tests should pin down the exact warning texts for each odd form and check that the shipped list gives none.